When the colour scheme cannot be saved, or a scheme file cannot be used, the user gets no clear status-bar message saying why. The message should name the cause: empty file, corrupt content, not a regular file, file too large, no read permission, a read error with its code, or a compression failure. A later save that works should be able to clear an old "not saved" message.

The status-bar wording for the temp-directory failure is written inline in Program::StartUp. Scheme save and load failures have no shared wording yet. I want all of these messages built in the status-texts module, next to AssemblingText and DisassemblingText, so Program only picks which one to show. For the unusable-file case, the cause comes from the FileContent's failure and error fields. kNone means the read worked but gave no scheme, so an empty byte buffer reads as "file empty" and anything else as "content corrupt". kNotRegularFile and kTooLarge each get their own wording. kMissing and kSystemError fall through to an errno check: EACCES and EPERM become a permission message, and any other value is shown as a number. The message also says the default scheme is now in use.

I expose the prefixes on their own because callers probably need to recognise an earlier message by its start, so a later successful save can remove it instead of stacking messages. The header needs file_ops.h for FileContent and <string> for the temp path. Tests should pin down the cause chosen for each failure value, the EACCES/EPERM split, the empty-versus-corrupt split, and that each text starts with its prefix. The scheme save/load call sites still need wiring, and I need to check that EACCES and EPERM are visible where they are used.